The X11Desktop class declaration doesn't match the project's formatting style. The access specifiers sit flush at column zero, and the declaration of the `cardinal` helper runs past the line-length limit. Both should follow the house style so the formatter check passes and future diffs stay free of formatting noise.

This is a formatting-only adjustment to the X11Desktop header. Right now `public:` and `private:` start at column zero. Members inside the class are indented four spaces, so the project's formatter configuration probably expects access specifiers at a two-space offset. The `cardinal` declaration, with its Window, property and type parameters, is also wider than the column limit the formatter enforces. I'll indent both specifiers by two spaces and wrap the `type` parameter onto a continuation line aligned with the first parameter after the opening parenthesis. That alignment is what clang-format's usual parameter-alignment rule produces.

Nothing changes semantically. The signatures, member order, doc comments and the `root_` and `connection_` fields stay as they are, so no call sites or the implementation file need to change. Running the formatter over the whole tree would be a wider churn than this warrants, so I'm limiting the edit to this declaration. No new test is needed beyond the existing build and any format check, which should now accept the file.